In a folder with many files, the file list misbehaves right after it loads again, whether through a pattern change, a refresh or a move to another folder. A click that lands straight after the load can hit no row, or pick the wrong one. A refresh can also lose the user's place in a long list. Clicks should select the entry under the pointer at once. Reading the same folder again should keep the view where it was. A different folder should start at its top.

FileList runs QListView in Batched layout mode. After m_model.setNames replaces the entries, the view places the rows a batch at a time across later turns of the event loop. Until it finishes, rows past the first batch have no place. A click queued behind the load can then find no index under the pointer, and scrolling to an entry far down the list does not work. Smaller batches would only narrow that window. Since items are uniform, laying out everything in one pass stays cheap even for a very large list, so I'll drop setLayoutMode(Batched) and leave a comment explaining why. In load I'll also split out a samePath flag: the same folder read again keeps its scroll position, and a different folder calls scrollToTop.

The test loads a folder of 300 files plus "sub" holding a.txt and b.txt, in a 200×300 window. It records the centre of row 1 and then loads by pattern, by refresh, or by path. It clicks immediately, before the view gets a turn of the event loop. It should check that "b.txt" is selected and that entryChosen fires exactly once. A separate main-window test should check that a refresh in a list of 1000 files keeps row 500 in view.